On X the window's first frame waits for the OpenGL driver to load. At start-up the game sets up an OpenGL window and context and chooses vsync before anything is drawn. Loading the driver takes longer than the rest of start-up, so the title appears later than it needs to, even on setups where frames without dialogs end up going to the window as X images anyway. The first frame should reach the window without waiting for OpenGL. OpenGL should come right after it, for vsync, dialogs, the stretched mode and captures. Setting `ZT_SDL_PRESENT=gl` should keep the old all-OpenGL path.

Right now `SdlPlatform::Start` sets the GL attributes and creates the window with `SDL_WINDOW_OPENGL`. It creates the context and makes it current, then picks a swap interval: 0 on a monitor slower than 59 Hz, adaptive (-1) otherwise, falling back to 1. Only after all that does it decide between the X presenter, used when the interval is 0 and GL wasn't asked for, and `StartPresenter`. So every run pays for the OpenGL driver before frame one, including runs that then draw frames as X images. The driver load is the slow part, and it sits squarely between launch and the first picture.

The order should be flipped on X. When the video driver is x11 and `ZT_SDL_PRESENT` isn't "gl", I create the window without `SDL_WINDOW_OPENGL` and attach `xPresenter_` straight away. The first frame then goes out through `RenderByX` with no GL at all. If the X presenter won't attach, the window is still hidden, so I can destroy it and make an OpenGL window in its place without anyone seeing it. Off X, or when GL is asked for, things go as before: an OpenGL window, a context, then vsync and the presenter.

I'd rather keep the same window and add GL later than make it with `SDL_WINDOW_OPENGL` and only put off the context. The flag itself probably makes SDL load the GL library when the window is created, which is the cost I'm trying to avoid. Swapping the window for a new one after the first frame would show on screen. SDL can't create a GL context for a window made without the flag, so the context has to come from another route. That means `gl_` becomes an object of its own that can be built either through SDL or directly on the X window. It also handles making the context current, the drawable size, swapping, vsync and teardown, so the rest of the code stops touching `SDL_GLContext` except where `StartPainter` hands `gl_.SdlContext()` to the painter.

The lazy part lives in `StartGl`. `RenderByX` calls it after each frame while GL isn't ready. On that call I also record whether the first presented frame went out before GL, which is what the tests read. Once GL is up I choose vsync. If vsync took, frames should go through OpenGL from then on, so I detach the X presenter. If not, X keeps drawing plain frames, and GL only serves dialogs, the stretched mode and captures, with the shader compiled on first use. A failure is remembered in `glFailed_` so it isn't retried every frame. With no error pointer it's reported once on stderr, so a plain X frame path keeps running. `StartPainter` and `StartPresenter` both have to call `StartGl` and make the context current first, because a dialog or capture can arrive before the next X frame would bring GL up. In `Render`, `MakeCurrent` moves after `StartPresenter`, and `Stop` tears down only when `gl_.Ready()`.

Vsync selection moves out of `Start` into `ChooseVsync`, which keeps the slow-monitor rule and returns whether vsync is on. In `Render` and `RenderByX` the frame counting goes through one `Presented` helper. That gives me a single place to print the wall-clock time of the first frame when `ZT_SDL_MARK_FIRST_FRAME` is set, for start-up benches.

The tests find the window with `SDL_GL_GetCurrentWindow`. That can be null now when no context exists yet, and under the new path the context isn't made through SDL. So they need `LiveWindow()` from the backend. A new live test, skipped when `ZT_SDL_PRESENT` is set, should present once and assert `FirstFrameBeforeOpenGl()`. It should check that the shown window holds the right pixels, then take a capture, which must work through the OpenGL brought up after that first frame.